In the model editor's charts a bar or reference point can rise above the top of its own axis. A flame length of 2.3 gets an axis that ends at 2, and the same happens in metric: 2.3 m of flame or 4.3 m/min of spread sit above a chart cut at 2 or 4. Every bar and reference point should stay inside its chart in both unit systems, after a switch of units, and on every page of the plot history. A chart that misstates its own scale misleads anyone comparing a model with its reference.

The editor sizes each of the four charts from the largest value plotted so far, result or reference. That value grows by a tenth and is brought to a whole even number. The existing test records how it is done now. 7.3 becomes 8.03 and the axis ends at 8. 9.9 becomes 10.89 and ends at 10. 2.2 ends at 2. For 0.5, which grows to 0.55, the stored chart maximum in gChartState.ChartMax is 0 and the chart is still drawn up to 1. So the grown value is cut down to a whole number before it is made even. The cut loses whatever lies above the whole number, and when the value sits just above an even number the axis can end below it. A value of 2.3 grows to 2.53, is cut to 2, and its bar stands above the chart.

The fix is to round the grown value up rather than down, then make it even. 8.03 goes to 9 and then 10. 10.89 goes to 11 and then 12. 2.53 goes to 3 and then 4. 261.8 goes to 262 as before. The case of 0.55 now rounds up to 1, so the chart maximum is 1 on its own, and the test should stop checking that ChartMax[2] is zero. I keep the rule that the axis never shrinks within a session: plotting 20 and then 1 must still leave 22. Clear Graph and a new editor must still start fresh. The test for fresh axes now expects 4 after 2.2, not 2.

I could pad the axis by a fixed step, or skip the rounding and use the grown value as is. But even whole-number maxima keep the tick labels tidy, and a fixed pad would not scale across flame lengths of 2 and fires of 238. Changing only the direction of rounding keeps the look of the charts and fixes the overflow.

Metric needs its own thought. The bars are shown converted: a result stored as 4.3·60/20.1168 ch/h must read 4.3 m/min, and 2.3/0.3048 ft must read 2.3 m. The axis has to fit the displayed number, 4.3 growing to 4.73 and ending at 6, not 4. Whether the maximum is kept in English units and converted, or worked out again from the shown values, still needs checking in the chart code. Switching units on a history already plotted must refit each axis. Scrolling to earlier pages must not show bars above an axis sized for another page.

The test should assert exact maxima for the English case. Results of 4.3, 0.7, 2.3 and 0.2 with references of 0.5, 2.2, 0.1 and 6.1 give 6, 4, 4 and 8. For metric, it should assert both the shown bar value and its axis. It should also check every bar and every point of the reference line against its axis. This goes through a dozen real plots in metric with a growing entry, then a switch to English, then each scroll position from 1 to 3. Each failure message should name the stage, the chart and the value.

The unit system is a shared setting through Units::UnitSetting. A test that changes it must not leak into others, so I reset it to English in cleanup as well as at the end of the new test, and include its header.